A FOR loop whose end (or beginning) is a wider integer expression than the control variable is rejected today. An example is an INTEGER i running to LEN(a) - 1, which is a LONGINT. Such loops should compile and stay within the control variable's type. Under -c, an out-of-range bound should trap.

Right now Init requires the beginning and the end to be assignable to the control variable through CheckAssignable. That rejects any LONGINT expression for an INTEGER control. The rule makes sense for constants, since a constant end beyond the type could never be reached. It is too strict for runtime expressions such as LEN(a) - 1. So I want a check that rejects a non-integer bound and otherwise only a constant that falls outside ControlRange. A non-constant wider bound would be accepted, and the code generation would handle it.

In WriteCPP, VYK_FOR is a long. For a wide end I clamp it to the type's limit, using the highest value, or the lowest for a negative step. Under -c a wide bound is instead wrapped in VYK_SHORT_INT or VYK_SHORT_SHORTINT. Those macros need a source position, so I record the first token of each bound in startAt and endAt. The header also needs emit/Output.h for CCppOutput and SSourceAt.

Tests should cover these cases:
- a constant out-of-range bound still fails;
- a wide non-constant end compiles and clamps;
- a negative step clamps low;
- with -c, an out-of-range value traps.